When the app's own page finishes loading, the web views that were waiting for it are created and loaded right away. That work holds the main thread, so the freshly loaded page shows up late. The app page should be drawn first, and the waiting loads should follow.

Today `on_load_changed` calls `start_waiting_loads()` directly once an app URL reports `WEBKIT_LOAD_FINISHED`. Building and loading every queued entry in `waiting_loads` therefore runs inside the WebKit signal handler, before GTK gets a chance to paint the page that has just loaded. I want to defer that work to an idle source, so the main loop can draw first. `waiting_timer` already holds a source that ends the wait, probably a fallback timeout. The new path should cancel that source and put the idle in its place, so only one source ever triggers `start_waiting_loads`. Reusing the field avoids a second handle to track.

There are a few edge cases. If `app_page_loaded` is already set, nothing should be scheduled. A repeated finish event should replace the pending idle rather than stack another one. The idle callback must zero `waiting_timer` before it calls `start_waiting_loads`, so nothing later calls `g_source_remove` on a source that is already gone. I still need to check that teardown removes a pending `waiting_timer` before `Impl` is destroyed.

A test should pin down three things: the waiting loads do not start within the load-finished handler, they do start after a main-loop iteration, and they start exactly once.